The loopback test helpers are wordier than they need to be. The comments on the loopback socket and the raw HTTP listener take several lines to say little, `readable` is an instance method although it uses no member state, and the branch that keeps unanswered connections open is longer than it has to be. I want this support code tightened so the tests around it stay quick to read. The listener must behave exactly as it does now: it records each request as it arrived, answers with `reply`, and holds the connection open without answering when the reply is empty.

`HttpRawListener` reads each request, keeps it in `requests_` under `lock_`, and then either answers with `reply_` or, when `reply_` is empty, moves the connection into `held` and continues so it stays open until the end. With a `bodyPace`, the head goes out up to the first blank line and the body follows one byte per pace. The comments on `loopbackSocket` and on the listener say this at length, so I want to shorten both and keep their meaning: listening completes connections itself, header order is kept, an empty reply means never answering, and a pace means head at once and body a byte at a time. `readable` only polls the given fd, so it can be `static`.

For the held branch, I plan to push the connection into `held` when the reply is empty and then skip the rest whenever `connection` is empty. That only matches the current behaviour if a moved-from `FileDescriptor` tests false and if a freshly accepted connection never does. I still need to check its boolean conversion and its move constructor. If moving leaves the source valid, the listener would write to a descriptor it has handed off, which would be a real regression. A plain `if`/`continue` would avoid that dependency, so the compact form is worth it only if that check passes.

The related update-checker tests are also being folded together: a table for version comparison, and the manifest-failure case merged into the first-manifest test. They still depend on this listener recording requests. Existing tests that use an empty reply, such as timeout cases, and tests that use a paced body should keep passing unchanged. That confirms held connections are neither answered nor closed early.